The data-access class's public interface is one long flat list of declarations, and its implementation is being spread across several source files. It is hard to tell where a new method belongs or which source file implements it. The declaration should be grouped by functional area, matching how the implementation is split.

Right now the public section ends with the packet helpers, BillIdPacket and AccountStoresPacket, and then goes straight to the private QSqlDatabase m_db. Nothing marks which area a method serves. As more methods arrive and the bodies move into separate translation units, this will get worse. I want labelled comment blocks for the areas first: schema upgrades and maintenance, operators and rights, master data, bills/audit/stock, reports, finance and exchange. Where a split is already planned, each header names its source file, so later moves have an obvious place to land. I prefer this to splitting the class or adding partial headers. It keeps one class and one include point and changes no behaviour or layout, because it is only comments. The blocks stay empty for now and get filled as methods move.

A build is the only check the header part needs. Alongside it, TDataSet::buildFields now also clears m_sort, m_sortIndexes and m_indexName when the field structure changes. That is probably so stale sort state does not refer to fields that no longer exist. A test should rebuild a sorted dataset with a different structure and confirm the sort and index name are reset.